Large INI files are read in pieces rather than whole, and nothing checks what happens when a line falls across the end of a piece. A section header or key line cut there might be misread, especially a Shift-JIS header whose second bytes look like "]" or "[", or a cut between "\r" and "\n". Reading, deleting a key and adding a key in such a section should give exactly the same bytes as when the whole file is parsed at once. This matters because an edit must never damage a user's file.

Files above the partial-read limit in `IniFile::PartialRead` are read in pieces. The first piece is `firstPiece` and later pieces double from it. The existing test `fileAroundThePartialReadEdgeSavesAsIfReadWhole` looks at file size around that limit. It does not look at where inside the file a piece ends. The risky spot is a line that starts in one piece and finishes in the next. If the scanner looks for a section header, or stops at a line end, before it has the whole line, it may find the wrong section, miss a key, or write the edit in the wrong place. I want a test that places a line across a piece end on purpose, once for every byte where it could be cut.

I will test three kinds of line. The first is a header of Shift-JIS characters, "ゾーン". The trail byte of ゾ is "]" (0x5D) and the trail byte of ー is "[" (0x5B). A scanner that reads bytes one at a time and splits a double-byte pair at the edge could take these as the end or start of a header. The second is a short ASCII header, "[S]". The third is the section's only key line, "k=old". A header is the name plus four bytes (brackets and CRLF), and the key line is seven bytes. I cut each line after every byte from 1 up to one less than its length. That covers a cut between "\r" and "\n", and a cut right after a lead byte. I do this for three edges: `firstPiece`, twice that, and `above`. The middle one shows that the pieces really do double.

To put a line at an exact offset, I fill the space before it with comment lines. I use 100-byte lines while much room is left. Near the end I use a line of room minus 3 bytes, then a final ";\r\n". If only one or two bytes are left, I use bare "\n" lines, because no comment line fits. I check the length with `QCOMPARE` so any mistake in the filler shows up at once. After the section I add "[Z]" and more comment lines until the file is at least one and a half times `partialRead().above`, then a last key. This keeps the file above the limit, so the partial path is the one being tested.

The test reads the key, deletes it in one save, adds `added=1` in a second save, and reads that back. This covers deleting the section's only key and then adding a key after the header. The expected result comes from `IniDocument::parse` of the whole file, with the same two edits, then `serialize()`. I compare the saved bytes against that. I do not write out the expected bytes by hand. The whole-file model is the reference, so byte-for-byte equality is the property that matters.

The data rows use a list of tuples with structured bindings, so the file needs `<tuple>`. Row names give the line kind, the edge and the cut, so a failure points to one exact case.

If any row fails, the fix belongs in how the partial reader carries a line that is still unfinished across a piece end. That code needs a look once the test runs. I will not touch it before I know which rows fail.